Document windows cannot open registration windows by name without the main menu's extras coming along. Today, opening an entry always runs its precondition and can show the hourglass. For example, an order's "&Produtos" button should open the products registration window directly, with no product-type step first. The document windows' "..." buttons also need to reach registration windows that no menu entry opens.

Today RegistroJanelas::Abrir looks up the opener in m_abridores and returns false if there is none. It then runs the precondition from m_precondicoes if one is registered, stopping when the precondition says no. It optionally puts up a WaitCursor, then calls the opener. The lookup, the precondition and the call are all tied together, so a caller that only wants the window has no way to skip the precondition. I'm splitting the opener call into its own const method, AbrirJanela. It does the lookup and the call, and returns false when the entry has no opener. Abrir keeps its order of steps: it checks Registrada first, then the precondition, then the cursor, and then hands off to AbrirJanela.

The alternative was a flag on Abrir. That would leave every existing call site with a boolean whose meaning isn't obvious, so a separate method reads better. AbrirJanela creates no cursor, and the header comment has to say that. In the registration code, the installed cadastro opener should capture a copy of the registry, since the registry may be destroyed first. The cadTabelas, cadPlanoContas, cadTiposDocumentos and cadComissoes windows also need registering. Tests should pin down three things: clicking a document's buttons opens the expected window names modally over the document, an unknown name returns false, and mnuCadProdutos opened this way skips its precondition.